DVD-style MPEG streams made from non-DVD frame sizes get the wrong display-shape flag. Any frame within 2 % of 4:3 or 16:9 is flagged as that shape. A 480x272 frame is therefore flagged 16:9, and its picture plays about 0.7 % too wide. Only frames that are 4:3 or 16:9 to the nearest whole pixel (320x240, 640x360, 854x480) should get those flags. Every other frame should be flagged with its own shape, so its picture shows true.

DvdAspect flags a DVD-size frame (720, 704 or 352 wide by 480, 576, 240 or 288) as 4:3 or 16:9, following the scale filter's shape. Any other frame holds square pixels. For those frames it computes the frame's width-to-height ratio as a double and flags 4/3 or 16/9 when that ratio lies within 2 % of either shape. Otherwise it returns "W/H". The 2 % band is too loose. 480x272 is about 0.7 % off 16:9 and still gets the 16/9 flag, so the player stretches a square-pixel picture. Shrinking the percentage would only move the problem. What matters is whether whole pixels allow the exact shape, so I test in integers. For 4:3 the condition is |W·3 − H·4| < 4, and for 16:9 it is |W·9 − H·16| < 16. Each means the height is within a pixel of the shape's ideal height. Doing it in integers also avoids floating-point edge effects.

I check the boundary cases. 854x480 gives 7686 against 7680, a gap of 6, so it stays 16/9. 320x240 and 640x360 are exact. 480x362 gives 1440 against 1448, a gap of 8, so it falls out of 4:3 and becomes 480/362. 480x272, 176x144 and 320x144 also keep their own shapes. The header comment needs rewriting to match. A table test should cover DVD sizes both with and without expand, the three exact shapes, and the near misses, checking the aspect value in -lavcopts.